Walking the changed cells is spelled out in more than one place: one loop builds a raw span over the cell buffer, and elsewhere a templated per-team visitor exists. The changed-cell range should be defined once, so every walk over it stays consistent and easy to read.

PlaceCells walks the changed cells by building a std::span over cells_.data() with changedCells_ cast to std::size_t. That is the only reason this file includes span. The header also declares a templated ForEachCellTeam visitor. The "first changedCells_ entries of cells_" range is the real concept, and it is worth naming once. I am putting a const Cells() accessor in the header that returns std::span<const Cell>. PlaceCells then iterates Cells() and calls Place for cell.left and cell.joined exactly as before, so behaviour does not change. The span include can leave this file because the header now needs it; that header include still needs checking.

I am dropping ForEachCellTeam rather than keeping a callback template, because a plain range works with ordinary loops and lets each caller choose what to do per cell. Any remaining callers of ForEachCellTeam have to move to Cells(). A test should confirm placedTeams_ matches the old result, including when changedCells_ is zero.